When serial port 1 is mapped to a directory, regular file, empty file or named pipe, the emulator refuses it with the line set-up error box (8015). These are not serial devices at all. They should be reported as an unavailable port ("Port COM 1 pas disponible !"), the same as a missing path. /dev/null keeps the line set-up error.

Today the ports-entry test expects errorText(8015) for a directory, a regular file, an empty file and a fifo. That means the port code opens anything that exists and only fails later, when it sets up the terminal line. A missing path and a binary path already get the "pas disponible" box. So the check that decides availability is probably based only on whether the path exists and opens. It ought to ask whether the path is a character device. I want non-character-device paths rejected up front, at the point where a missing path is rejected today. Only a real character device should go on to the line set-up. /dev/null is a character device but not a terminal, so it still fails at line set-up with 8015. That row stays as it is and marks the boundary.

The fifo case needs care. Opening a named pipe for reading can block until a writer appears. The check should therefore be done on the path before any open, so nothing hangs, as the test comment requires. The production port-opening code still needs to be found and changed accordingly. In the test, I update the four rows to expect the unavailable box and reword the comment: anything that is not a character device is an unavailable port, and /dev/null refuses the line set-up.